In the header for replacing a source with its finished output, the Replacement result struct sits between the long comment on replaceSource and the function itself. That splits the doc comment from what it documents. Also, outputURL is undocumented, so callers cannot tell where the output ends up. The struct should stand on its own with both fields explained.

Right now the long comment describing replaceSource, with its never-delete guarantee and its trashFailed and sourceChanged failures, is cut off from replaceSource by the Replacement struct. That struct is declared just before the function, so a reader or a doc tool may attach the function's documentation to the struct. Of its two fields, only trashedSourceURL has a comment, saying it points into the Trash's files/. outputURL says nothing, yet it matters. The output may land at the source's name, or under a name of its own with another extension, presumably when the extension changes. Callers need to know not to assume the source's name.

I'll move Replacement up, next to the forward declarations of PrivateFile and SourceFile, so the function comment sits directly on replaceSource. I'll give the struct a one-line comment of its own and describe outputURL. Nothing changes in layout or behaviour, and the fields keep their names and order. Nothing to test; it only needs to compile unchanged.